The "plain" decimal point '.' is hard-coded in several places: the Win32 and Qt locale fallbacks, and separately in the companion tool's value formatting. These copies should share one definition so they cannot drift. Form and control members that nothing uses should be dropped.

On Win32, DecimalSeparator() asks the locale for its separator. It returns that separator when the count is 2, which includes the terminating zero, and the first character is below 0x80. Otherwise it returns a literal '.'. The Qt version does the same check on QLocale().decimalPoint(). The companion CLI passes a value named DecimalSeparator into FormatLayoutField, FormatFloat32, ParseFloat32 and ParseLayoutField. Its name suggests the locale function, but it is probably a separate constant. The CLI must not follow the locale anyway, because its command line and files need a fixed '.'. So the CLI should not call the UI function. I'll define the plain separator once in table/TextConversions.h, next to the conversions that take a caller's separator. Both backends will use it in their fallback, the CLI will use it by that name, and the header comment will point there.

While in these files I'm removing TForm::AlphaBlendValue and TForm::Hide from the header and both backends. I'm also removing the unused TControl SetLeft/SetTop/SetWidth/SetHeight/SetVisible. Callers still need a check, and both backends must still build. Tests should pin two things. First, the CLI stored and shown text uses '.' whatever the locale, and float text round-trips to the same bits. Second, DecimalSeparator() falls back to '.' when the locale's separator is not a single ASCII character.